Any part of an XPS package can currently be read into memory at any size up to the package's general cap. Reading a page or a dictionary therefore can allocate a huge buffer for a single malformed part. Each kind of part should instead have its own sensible size limit, and parts over it should be rejected with the existing bad-size error before memory is allocated.

This file reads page markup twice. ReadPage parses the page's part into its XML tree. GetXPSPageSize reads the same part and converts it from UTF-16 to find the size. Both call ReadXPSPart with only the package and the part name. That means the only bound on the buffer is the package-wide maximum checked inside the reader, roughly 2^31 - 1 bytes. A page is markup, so it should get the markup limit, not the one for images or fonts. I'm giving the reader a kind argument. Each caller states what it is loading, and the reader applies that kind's cap to both single entries and interleaved piece runs before allocating.

Every call site has to change: pages here, resource dictionaries, fonts, color profiles and image brushes. Other readers, such as relationships, probably need a look as well. A test should pin down two things. A page part just over the markup limit throws kZipBadSize in both ReadPage and GetXPSPageSize. A part at the limit still loads.